The two eigen-decomposition benchmarks for particle shapes, one for random symmetric matrices and one for nearly spherical shapes, are near copies of each other. Each builds its own 1024 matrices with its own generator and has its own timing loop. The only differences are the seed, the diagonal value and the spread of the random elements. Any fix to the matrix building or the measuring has to be made twice, and the copies can drift apart. The benchmarks should share one definition. They should keep the same names, inputs and measurements, so results stay comparable with earlier runs.

Both benchmarks do the same work. `mat3dEigen` seeds an mt19937 with 2, draws each element of the upper triangle from a uniform distribution on -1 to 1 and mirrors it across the diagonal, over 1024 matrices. `mat3dEigenNearlySpherical` seeds with 3, draws from -1e-4 to 1e-4 and adds 0.04 on the diagonal. Both then call `m.eigen(values, vectors)` on every matrix in the timed loop, with DoNotOptimize on the result and on the vectors, and report iterations times 1024 as items processed. The first benchmark can be written in the same form as the second, with a diagonal of 0.0, so a single generator with a seed, a diagonal and a spread covers both.

I split the shared code into two pieces. `symmetricShapes(seed, diagonal, spread)` returns the vector of matrices. `decomposeEach(state, shapes)` holds the timed loop and the item count. Each benchmark then becomes a single line passing its own parameters. Keeping the data separate from the loop means a later benchmark can feed other shapes to the same loop. It also keeps matrix generation out of the timed region, as it is now.

The inputs have to stay exactly as they are. The generator must draw in the same order, upper triangle row by row with j starting at i, so each seed yields the same matrices. For the random case, adding 0.0 on the diagonal leaves every value unchanged. The uniform distribution must be built from the negated and positive spread, matching today's bounds. The benchmark names registered with BENCHMARK stay unchanged, so existing comparisons still line up.

No test covers benchmarks. The check is that both still build and register, and that their items-per-second figures stay in line with earlier runs. The comment on the nearly spherical case, about roots being close and the refining path, still applies unchanged.